The grid's table view never raises its cell click and cell double-click events when the user clicks a data cell, so handlers hooked to them never run. A click on a cell should fire once, on mouse-up over the same cell that took the press. A double-click should fire on the press and, if handled, stop the usual focusing, selection and editing. When a handler claims a click, the editor should not open from that mouse-up. Handlers must be free to free the grid or relayout it without the mouse code using freed objects afterwards.

Today `MouseDown`, for a `Record` or `DataCell` spot, works out the column and whether the cell was already focused. It calls `ClickRecord`, hands the press to `EditingController().CellMouseDown`, and maybe starts pull focusing. `MouseUp` calls `CellMouseUp` for a data-cell spot and nothing else. Nothing anywhere calls `GridTableView().DoCellClick` or `DoCellDblClick`, so the events are simply never reached. I need a laid-out cell to pass them, and I can get it from `LaidOutViewInfo()->RowOfRecord(spot.RecordIndex)`. That lookup must check that the spot is a data cell, that the row exists and that the column index is below `CellCount()`.

The press logic is getting too large to stay inline in the switch, so I'll move it into its own press routine that returns whether pull focusing may still start. A double-click fires on the press. If it is handled, or the cell stopped being valid, I return without selecting or editing. Otherwise the normal path runs, and at the end I remember the cell as the pressed cell. I only do that when the press is not a double-click and the column is not already editing, because an active editor owns the mouse then. On mouse-up, the click fires only when the cell under the pointer is that same pressed cell. This rules out firing on press and ignores a release over a different cell. The pressed cell is cleared afterwards on every path that does not bail out because the view was freed, so a stale pointer never survives to the next press.

The hard part is lifetime. A handler may destroy the grid view, or relayout it and so free the cell view info I'm holding. I could look the cell up again by spot after each handler. However, that would quietly retarget to whatever cell now sits there, and it still needs protection for the view itself. Instead I'll use two mechanisms that already exist. `TuiGridListenerLink` tells me if the grid view died. The view info's processing-cell registry, via `AddProcessingCell` and `IsProcessingCell`, tells me whether the layout dropped my cell. After every handler call and after `ClickRecord`, which can also run user code, I check the link first and bail out entirely if it is null. Only then do I consult or remove the processing cell. In those bail-out paths the press returns false, so pull focusing does not start on a dead view. The exact meaning of the `false` argument to `RemoveProcessingCell` still needs a look, but it appears to be the right form for simply unregistering.

Edge cases include a `Record` spot with no cell, where only `ClickRecord` and the editing call run and the press returns true. Another is a column index past the row's cell count because of a stale layout, where the lookup returns null. A third is a cell that is focused but already editing, which gets no pressed cell and no click.

Mouse-up also needs care. If the click handler reports handled, the editor must not act on this release, so I call `DropMouseUpRequest` rather than `CellMouseUp`. That drop call on the editing controller is probably new and has to be added there. The link check guards the mouse-up path too, since the click handler may free the view before any editing call.

A test should pin down several behaviours. A single click fires the cell click exactly once, on release. A press on one cell released on another fires nothing. A handled double-click leaves focus and selection unchanged. A handled click keeps the editor closed. A handler that frees the grid or forces a relayout during either event does not crash, and the freed grid does not go on to start pull focusing.